The alignment test fixtures all repeat the same boilerplate. Each one sets up protein scoring and a sequence-weighting method in its own SetUp, builds a random mutated protein family with its own RNG code, and turns Newick leaf names like "s3" into leaf ids with its own loop. The copies have drifted, and some only read a single digit after the "s". Tests should share one version of each so they stay consistent and stay short.

In this refine-tree test, RefineTreeTest derives from EngineTest. Its SetUp calls SetUpProteinScoring and sets SEQWEIGHT_ClustalW. Prepare seeds an std::mt19937, makes a 35-residue RandomProtein and mutates it count times with rate 0.3 and 3. It then parses a fixed eight-leaf Newick tree and sets leaf ids from the character at index 1 of each name. That only works for s0 through s9. The progressive-align test already has its own atoi-based helper for this, and the refine-vert and refine-horiz tests copy the single-digit loop.

I'll move the pieces into shared test utilities. The fixture base will be a template on the weighting method, so ClustalW and None suites can both use it. There will be a family generator that takes seed, count, length and the two mutation parameters, and a Newick reader that assigns ids with atoi on the name after the "s". That way multi-digit ids work the same everywhere.

The family generator has to consume the RNG in the same order as the inline code did, so existing seeds still produce the same sequences and expectations don't change. This file's fixture then reduces to Prepare, and the random header is no longer needed. The existing refine-tree expectations are the regression check.